The correlated-noise defaults for the refinement pass keep the same group size as the white-noise profiles: 8 for volumes and 12 for images. Under correlated noise, larger groups give more denoising quality for a modest time cost. We want the correlated-noise profile for both volumes and images to use the better-performing group size, while the white-noise profiles stay as they are. The comment explaining how the defaults were tuned should record the measurements behind the choice.

Profile::defaults(volumetric, correlatedNoise) starts from the white defaults and returns them unchanged when correlatedNoise is false. Otherwise it adjusts the hard-threshold search radius and the Wiener threshold per dimensionality. It never touches the refinement pass's group size, so correlated noise inherits the white choice: 8 for volumes, 12 for images. Per the comment, those values were tuned on phantoms under white noise, where larger groups lose. Under correlated noise the trade-off flips: 16 gives volumes +0.17 dB on average, winning every case, for about 1.15 times the time. Images gain +0.04 dB, with 35 of 36 cases winning.

I'll set p.refinement.groupSize = 16 once, after the volumetric/image branch, since one value served both. I considered per-dimensionality values. For volumes, 24 gained a little more but cost about 1.35 times the time, and 32 made k-space-like noise lose. For images, 20 gained more at sigma 0.1 but lost in two cases. A single 16 is the safer choice. Because the assignment sits after the early return, the white profiles stay untouched. I'll also extend the comment with these numbers, and note that 12x12 blocks lost on images, so block size stays as it is.

Other code that reads refinement.groupSize probably needs a look, to confirm 16 is accepted for both 2D and 3D, for example against any fixed-capacity buffers or limits on group size. A test should check that defaults(v, true).refinement.groupSize equals 16 for both values of volumetric. It should also check that defaults(v, false) keeps the previous group sizes.